Recalculating a quantity spends too much time comparing computed numbers. Checking whether two computed values are the same currently rounds both to their digits first, even when they are obviously equal or obviously different. The quantity calculation is meant to keep its previous degrees of freedom when the combined uncertainty has not changed, and that check should be cheap. Copying a computed number and reading it back should also cost little. The wanted outcome is faster repeated calculation, with every comparison result, read value and text exactly as before.

Right now `TCellNumber::SameAs` returns false when only one side is computed. When both are, it rounds the computed number (via `Round`) before anything else, and only after that checks `IdenticalLongDoubles` on the given numbers. I want `CalculateQuantity` to compare the new combined uncertainty with the previous one, so that it can skip `ComputeDegreesOfFreedom`, and that rounding cost would then land on every recalculation whose sources are kept. So I move the cheap decisions ahead of rounding. When both numbers are computed and share a separator, identical given numbers mean identical texts. A number rounded past the range stops being computed, but the same given number rounds the same way on both sides, so returning true early is still correct.

The second early exit is for numbers that are clearly apart. Two numbers that round to the same 15 digits differ by at most one unit of the 15th digit, which is less than 10^-14 of either. So when the gap is more than 2e-14 times the larger magnitude, the texts must differ. I apply this only when both magnitudes are at least 1e-4900 and the larger is at most 1e4900. That keeps zero, tiny values and values near the edge of the long double range on the existing path, where rounding may turn a number into text. Anything closer than the threshold also falls through to rounding and the text comparison as before.

There are other changes alongside. `SetNumber` and `Read` become inline in the header. `Read` is now `Plain` or the new private `ReadText`, so reading a computed number no longer goes through an out-of-line `Read`. Copy assignment leaves `text_` alone when the source has not made its text yet, because that text is meaningless. Tests should confirm that `SameAs` gives the same answers as before for identical numbers, widely separated numbers, numbers a few ulps apart, zero, values near 1e±4900, and different separators. They should also check that `Read` still returns the plain computed value, and that a copy of a number whose text was never made yields the correct `Text()`.